When a read-back file cannot be written, for example because the disk is full, the manager empties any earlier file of that name, even though the read fails. The same happens when the board refuses a read. A failed or refused read should leave the previous read-back file exactly as it was, with no stray temporary file left beside it. Otherwise good data from an earlier run is lost for nothing.

Today a read-back file (memrbf, uuidrbf, efuserbf) is truncated before the exchange with the board. So when the write later fails, the earlier contents are already gone. The current test states this directly: under the file-size limit that stands in for a full disk, both files end up as empty Bytes(). In UuidReadBackFile, a Nack from the board likewise leaves the uuid file empty. I want the output written aside first and moved over the target only once it is complete. Then a failure at any point leaves the old file alone. The other way would be to truncate late, just before writing. That still destroys the file when the write itself fails part way, so it doesn't fit the full-disk case.

Edge cases follow from writing aside. The temporary file has to sit in the target's own folder so the move stays on one filesystem. It has to be deleted on failure; the directory count of 2 pins that. The error code stays FileNotExistErr. In the test I'll pre-fill the files with 135 'm' and 20 'u' bytes and check that they survive unchanged. I'll also check the Nack case and the on-board eFuse case. The on-board log text now names the line-prefixed file inside its folder, which probably reflects the same path handling.